Walking a KeyStore is slower than it should be. Going from one entry to the next and reading each entry's key and record number goes through out-of-line calls in the implementation file, so the compiler cannot fold them into tight scanning loops in other translation units. Index scans and range walks do this once per entry. We want these hot per-entry accessors to be inlinable at call sites, with no change in behaviour. Entry layout, ordering and record-number encoding must stay exactly as they are.

Right now KeyStore::next, key, recno and entry are only declared in the header and defined in the .cpp. next steps p.idx and moves on to the next block when the index reaches that block's count. entry computes the block's data pointer plus idx times stride_. key wraps entry in a string_view of keySize_ bytes. recno calls entryRecno, which reads the four bytes after the key big-endian through the file-local be32. Each of these is tiny, yet callers elsewhere pay a full call per entry, and entryRecno cannot be inlined outside this file at all.

I will move these four members into the class body as inline definitions. entryRecno becomes an inline function in the header that does the big-endian read itself over unsigned char. That leaves be32 with no remaining users here, so I delete it rather than export it. The alternative, link-time optimisation, would fix only those builds that turn it on. Keeping the functions out of line and marking them hot does nothing for inlining. The bodies stay the same. next still returns early at end, and prev stays out of line because it is colder and has more branches.

The byte order must not change. putEntryRecno writes big-endian so that entries sort as bytes, and the inline entryRecno has to read the same order. I still need to check that nothing else in this file calls be32. A test should round-trip putEntryRecno and entryRecno over values with the high bit set, such as 0x80000000 and 0xFFFFFFFF. It should also walk with next across a block boundary and confirm that key and recno match the inserted order until end is reached.